Each encoder asks the triple filter, at almost every position, whether the three bytes there may have started earlier. This is one of the hottest checks in the compressors. Today the usual in-order query costs more than it needs to. It should get cheaper, and every answer must stay exactly the same.

As I read it, the two-argument `mayStartBefore(key, p)` probably first adds every triple from `added_` up to `p`, then tests the bit for `key`. The next call then adds the triple at `p` itself. The encoders almost always ask at the very position the filter has reached. So each triple is keyed and hashed twice, and its bitmap word is touched twice: once to answer, once to add. I am adding a one-argument form that takes only `p`. When `added_ == p` and `p < count_`, it hashes the triple once, reads the bit before setting it so the triple does not count as its own earlier start, sets the bit, and advances `added_`. In any other case it falls back to the two-argument form with `tripleKey(data_ + p)`. That covers positions skipped after copies or fills, and positions at or past `count_`.

I chose this over making callers pass the key, because the filter already holds `data_` and its position. Three callers switch to it: the `MainPass` copy gate, `encodeFormat4`'s plain check (which still uses `triple` elsewhere, so I leave it), and the `forward` check in `Encoder`. `forward` used `starts` before, so I need to confirm the two give the same answer there. A test should check that on varied data, including runs, skipped ranges and the last few bytes, the new form returns exactly what the two-argument form returns at every query.